The speech detection misreads short takes. A clip that is a slate clap followed by almost continuous talking often gets a threshold too high for its words. A lone clap counts as a speech second. Digital silence drags the room estimate down. Speech windows and speech ratio should reflect what is actually spoken.

Today `speechThreshold` is the 20th-percentile window level plus 7.5 dB, never below -40 dBFS. It falls back to the quietest tenth of the take's 20 ms frames plus 7.5 dB only when that one 20th-percentile window's frames swing by 15 dB or more. A window then counts as speech if its RMS reaches the threshold. This misses takes where the 20th-percentile second is speech that swings less than 15 dB. A single loud transient such as a clap lifts a whole second over the threshold. Frames of pure digital silence also sit in the quietest tenth and pull the gap estimate toward nothing.

I'll compute a gap threshold from frames above -90 dB, still floored at -40. Rather than test only the percentile window, I'll judge each window that falls between the gap threshold and the usual one. Such a window counts as speech when its frames rise and fall like words. I'm lowering the swing to 6 dB, since steady hum stays within a few dB. When such windows exist, the threshold becomes the lower one. Every speech window also needs 0.1 s of frames at or above the threshold, so a clap does not count.

The struct comment describing `speechThreshold` has to say all this. Tests should pin down four cases. A clap followed by continuous talk is detected as speech. Steady noise above a quiet stretch stays non-speech. A clap-only second is not speech. Zero-padded stretches do not lower the threshold.